When an already-computed value is combined with a local using add, subtract or another arithmetic op, as in `f() + y`, the VM still runs a separate get-local and arithmetic step. That pattern should run as one fast step. Results must stay the same, including for non-numeric operands and when the result is stored back into a local.

Right now `sqFuseCode` fuses a GETLOCAL only in a few cases. It becomes MOVLOCAL when followed by SETLOCALPOP. It joins the LARITH, LCMP and LGET family when followed by another GETLOCAL, a PUSHINT or a PUSHLIT. A PUSHINT followed by arithmetic already becomes KARITH. A GETLOCAL followed directly by an arithmetic op matches none of these, so it falls through and runs unfused. I want a matching case right after the MOVLOCAL check. I'll use `arithOf` to find the op and guard with `fits(pc, 2)`, which I take to mean the fused span is a valid window to fuse. I'll set bit 2 of b only when a SETLOCALPOP follows at pc+2 and `fits(pc, 3)` also holds, the same way LARITH does.

In the VM, this case behaves like KARITH except that the operand is `stk[f->base + i.arg]` instead of the constant. So I'll share that handler and not write a new one. When `fastArith` fails, for example on strings or metamethods, I'll jump to the plain getlocal path. The untouched ADD/SUB/ARITH that follows then does the slow work with the normal semantics. `sqPlainInstr` also needs to turn the new op back into a GETLOCAL with a and b cleared, like the other local-based fused ops. Tests should cover int, float and mixed operands, the store variant, a non-numeric fallback, and a jump target inside the span, which should block fusing.